Two download problems need fixing. First, when the server closes early, either before the body reaches its Content-Length or partway through a chunked body, the download must count as failed. The old file at the destination must stay as it was, nothing partial may be left in the folder, and the log must show the usual "Download failed!" line. Second, a destination name of any length the file system accepts, up to its 255-byte limit and including multi-byte UTF-8 names, must download correctly. The temporary file written beside it must not be what makes a long name fail.

The existing failure test covers a dropped connection, a closed port, a missing base, a missing folder and a destination that is a directory. It never covers a body that simply stops. I want two more cases in the same table. One is a 100000-byte reply cut off after 60000 bytes, so the body ends before its declared Content-Length. The other is a chunked reply that sends three whole chunks and then goes silent. For the second case the test server needs to send Transfer-Encoding: chunked and to cut the stream off after a given byte count. Its chunks are 4096 bytes, and each costs 8 more bytes for the hex size line and the trailing CRLF, so a cut-off of 3 × (4096 + 8) lands exactly on a chunk boundary. That matters: if the downloader only treats a torn chunk as an error, a clean boundary would slip through. Both cases reuse the table's existing checks, so the old file is kept, no temporary file remains and the failure line appears.

Long names are the other gap. The download writes to a temporary file beside the target and then moves it into place. If that temporary name is the target name plus something extra, a target near the limit yields a temporary name the file system refuses, and the download fails even though the target name itself is legal. The fix is to shorten the part of the temporary name taken from the target so the whole name fits. It must not cut a UTF-8 sequence in half. That is why I test an accented name of 255 bytes made of two-byte é characters plus one final 'z'. I also test plain names of 241, 242 and 255 bytes, probably either side of where the current temporary name stops fitting.

For each name, the test checks that downoadFileFromURLString succeeds and that the file holds the served text. It then removes the file and checks that the folder holds only pkg.zip again, which shows the temporary file did not survive.